The sources are not laid out uniformly. Trailing comments sit at different columns, short functions are crammed onto one line, guard returns are split over two lines, and include order varies. I want the whole tree formatted to one consistent style so reviews show real changes rather than whitespace noise.

In this header the declarations of emitTmcGroup, emitProgrammeIdentity and emitDebugCounters each carry a trailing comment. Those comments are aligned to a column set by an earlier line-up. The neighbouring emitRawGroup declaration is much longer, so a formatter that aligns consecutive trailing comments treats these as a run. It also appears to cap how far it will pad. The likely result is that the TMC line joins the emitRawGroup column, while the two shorter ones get tighter padding. Nothing semantic changes. The signatures stay the same and so do the comment texts, including the note that emitDebugCounters clears decodedGroupCount.

I prefer running the formatter over the whole tree to hand-aligning this file, because hand alignment drifts again. The same pass probably reflows one-line function bodies, braces on constructors, two-line guard returns and include order elsewhere. There is nothing behavioural to test. The build and the existing tests should simply pass unchanged, and the formatter's check mode should report no differences afterwards.